The console session tracks the connection dialog's link through shared numeric state fields. LinkIsTcp is 0, 1 or 2, and LinkChoice and SerialPortOpen are 0 or 1. These codes are hard to read, and both the tests and the session poke at them directly. The session should expose whether a link has been chosen and which kind. The engine should own whether the serial port is in use. Behaviour must not change.

Today dialogCreated sets LinkIsTcp to 2 and LinkChoice to 0. chooseSerial sets 0 and 1, and chooseTcp sets LinkIsTcp to 1 and closes the serial port if LinkChoice was 1. prepareConnect and confirmConnect test LinkIsTcp != 0, so the "none chosen" value 2 falls through to the TCP branch. linkId reports tcp only when LinkIsTcp is exactly 1. I want the engine to hold only the link kind (Tcp or Serial) and the serial-in-use flag, through setLink, link(), serialInUse() and releaseSerial().

The engine's link can't show "not chosen yet", so the session needs two booleans of its own. linkChosen_ keeps linkId from reporting a tcp identity before any choice, which preserves the exact-1 check. serialChosen_ replaces LinkChoice for chooseTcp's close decision. dialogCreated resets both and sets the link to Tcp, which keeps today's fall-through. I expose linkChosen() so tests can replace the LinkIsTcp == 2 checks. Callers in disconnectCommand and confirmConnect move to releaseSerial. Tests should check the link kind plus linkChosen at each dialog step, and serialInUse after a connect, a failed open and a disconnect.